The framework's Save Options dialog reaches into the adult module to open the IBW method picker, and the framework also owns the adult-specific IBW button captions. Framework code should not depend on adult code. The picker and its captions belong with the adult module, and Save Options must behave as it does today.

Today `SaveOptionsDialog::selectIbwMethod` constructs `adult::SelectIbwMethodDialog` directly. It runs it modally, clamps the returned method to the range 0 to `kIbwMethodCount` minus one (falling back to 0), and sets the "ibw" button text from `framework::ibwButtonCaption`. That caption table lives in the framework's save options source. The dependency therefore points from framework into adult, which is backwards. I want the framework to expose a settable chooser callback that takes the current method and returns an optional `IbwChoice` holding the method and its caption. The app startup registers the adult implementation before `loadSaveOptions`. If no chooser is set, the button does nothing. The caption table and `ibwButtonCaption` move into the adult dialog's source.

The adult `chooseIbwMethod` keeps the existing behaviour. Cancel yields nothing. An out-of-range method becomes 0, and the caption comes from the same clamped table. I keep the clamping inside the adult code, so the framework trusts what it receives. Any other callers of `framework::ibwButtonCaption` probably still need a look, since it leaves that namespace. Tests should pin that cancel leaves the method and caption unchanged, that an out-of-range result maps to 0 with "IBW:Standard", and that each valid index maps to its caption.